The parser's result no longer exposes its lines and messages as public vectors named ResultLines, ErrorMessages and ErrorPositions. A reading now sits behind accessors and is stored compactly, and the parser state holds it as a single result object. Because of this, the shared test helpers no longer compile. They read the old vectors straight from a ParseResult, and from ParseState in the form-block helper. The helpers need to work against the new result again, and tests should be able to compare a reading's lines, messages and positions as whole lists, just as easily as they could before.

The test helpers currently reach into the parse output as plain vectors. ExpectReading walks r.ResultLines to build the visible lines. It asserts that ErrorMessages and ErrorPositions have the same size, then zips them into "position: message" strings. ReadInFormBlock does the same on a ParseState: it reads s.ResultLines, s.ErrorMessages and s.ErrorPositions off the state and builds a BlockReading. ParseResult has become a class that keeps its texts in one buffer per kind. It offers LineCount, Line(i), MessageCount, Message(i) and MessagePosition(i), with Line and Message returning string_views. The state now carries it as s.Result. None of the old member accesses exist any more.

I could patch each call site with index loops. Instead I'll put small Lines, Messages and Positions helpers at the top of the testing namespace. Each copies the accessor output into a std::vector, of std::string for lines and messages and of std::int32_t for positions. That gives tests something EXPECT_EQ can compare whole and print readably, as the old vectors did. Overloads that take a ParseState forward to s.Result, so state-level tests stay as terse as result-level ones. Copying into std::string matters because the views point into the result's buffer. A vector of views would dangle if the result were a temporary. In ExpectReading the got_lines loop just iterates Lines(r). The messages loop uses MessagePosition(i) and Message(i) directly.

The ASSERT_EQ on parallel sizes goes away, because positions are now stored with their messages and can't drift out of step. In ReadInFormBlock I'll bind s.Result to a const reference. The first line becomes std::string(out.Line(0)) when LineCount() is nonzero and "" otherwise, which keeps the empty-result edge case. The message strings need explicit std::string conversions, since a string_view can't be concatenated with operator+ the way the old std::string could.

Other test files that touch the old fields directly will probably need the same treatment, and I'll search for them. What the tests should still pin down is unchanged: the exact visible lines, and each message paired with its 1-based position, in order. For form blocks that means the first line, the line count, the messages and the cursor left in the state.